A robot with a speed boost looks no different from a normal one on screen. The blur tunables are already there: the trail length, the spacing between ghosts, and the ghosts' alpha and intensity. Nothing draws them, so the boost gives no visual cue. Boosted robots should leave a short trail of fading copies of their legs and head at the places they recently stood. The trail should appear only while the boost lasts and should disappear cleanly when it ends. Players need to see at a glance which robots are moving fast.

The effects file already declares `robot_blur_len` globally. `robot_blur_delay`, `robot_blur_alpha` and `robot_blur_intensity` sit in an anonymous namespace and are bound to adjustables, but `robotDrawEffects` never reads any of them. It draws chaingun flashes, alien eyes, the booster glow and so on, and nothing in it depends on `speed_boosted`. The logic side now records recent poses into a ring on the robot. `blur_ring` holds `BLUR_RING_SIZE` entries, `blur_index` counts down to the newest one, and the ring is cleared whenever the boost state flips. What is missing is a drawing pass that turns that ring into visible ghosts.

I'm adding a static helper that `robotDrawEffects` calls just before the booster glow. It returns immediately unless the robot is speed-boosted. It clamps `robot_blur_len` to the ring size, because the length is tunable and could otherwise make the loop revisit slots of the ring. Starting from `blur_index`, it steps by `robot_blur_delay` each time and wraps with a double modulo, so a negative delay still produces a valid index. The alpha starts at `robot_blur_alpha` and halves for each ghost. The colour is a grey built from `robot_blur_intensity & 255`. The ghosts are drawn translucent and additive. To do that I clear the blend bits with the mask `~0x3FF00` and set `RS_TRANSLUCENT | RS_ADDITIVE`, then restore `gRenderState` and `gConstantColor` at the end. The legs are drawn with `ModelWay::Effect` using the stored heading, animation and frame. The head is drawn at `seatHeight` unless the legs have no head.

I'm handling two edge cases. A slot that is still all zeros is a ghost the boost has not filled yet, and drawing it would put a robot at the map origin, so I skip it. A ghost within 5 units of the robot on every axis would just sit on top of the robot, so I skip that too. Both checks use `continue` rather than `break`, so later ghosts in the trail still get drawn.

I'm drawing straight from the stored ring rather than reconstructing past positions from velocity. The ring already keeps the animation frames and head heading, and rendering stays free of logic state beyond reading it. The test harness also needs to read `robot_blur_delay` from outside this file. For that I'm moving the three blur ints out of the anonymous namespace next to `robot_blur_len`, so the test can reach them and they don't stay private to this file.

The test should place a robot, put ghosts 400 units west of it in exactly the slots the draw visits first, `(i * robot_blur_delay) % BLUR_RING_SIZE`, and count the overlay vertices that land near those ghosts. With the boost on, there should be some. With the boost off, there should be none, even though the ring holds data. That covers both the gate on `speed_boosted` and the stepping direction.